Today, when a policy blocks a name, the DNS stages still answer some queries themselves. AAAA queries with IPv6 off, and queries the fake-IP stage claims, get an empty answer or a fake address instead of the policy's rcode. Blocked names should get the policy's rcode for every query type. Empty and negative answers should also carry an SOA with a sensible TTL, so clients cache them for a bounded time.

Right now WithResolver short-circuits any AAAA query with IPv6 disabled into HandleMsgWithEmptyAnswer. It never asks the resolver, so a name under a refusing policy answers NOERROR-empty for AAAA and the policy's rcode for A. WithFakeIP has the same problem: ChooseFakeIp only sees the mapper, so a blocked name can still be handed a fake address. The fix I choose is to give both stages the Exchanger. WithResolver checks PolicyRcode and skips the empty short-circuit when a policy matches. WithFakeIP passes the resolver into ChooseFakeIp so it can pass such names through. I'm not adding a separate blocking middleware, because the policy already lives in the resolver and I don't want the rules duplicated.

The empty answers also need an SOA in the authority section, so both stages need a TTL. WithResolver takes soa_ttl, which the header comment ties to NegativeAnswerTtl. WithFakeIP uses fake_ip_ttl. The fake-IP stage also grows PTR and NXDOMAIN cases for reverse lookups, and a PTR target that won't parse falls back to NXDOMAIN. NewHandler and every test that builds its own chain have to pass the new arguments. Tests should pin down that a blocked name returns the refused rcode for A and AAAA with IPv6 off, that reverse-zone PTR queries are answered, and that empty replies carry the SOA with the expected TTL.